On the home screen, a failed data reset currently gives the user no feedback, so it looks as if nothing happened. On Android, "update" does nothing at all. A failed reset should show the generic error message, and update should open the app's store page.

Right now `resetForScreen` catches any failure from `resetData` and just returns. The panel stays up so the user can retry, but nothing says the wipe failed. I keep that behaviour and only add a `showToast(Failures::generic)` before returning.

`launchUpdateForScreen` bails out on every phone. On iOS it shows "Not implemented yet". On Android it returns silently, because the store page needs the package name and the platform layer did not provide one. I narrow the early return to iOS phones, inside the `Q_OS_IOS` block, so Android falls through to the normal launch path. There the page becomes "market://details?id=" plus `PlatformInfo::packageName()` on phones, and stays `deployment::productWebPage` on desktops. Putting this in the URL choice, not in a separate Android branch, keeps the `canLaunch`/`launch` check and the existing fallback for the case where nothing can open the URL. The package-name accessor probably still has to be added to `PlatformInfo`; that needs a look.

Tests should pin down four things:
- an Android phone launches the market URL with the package name;
- an iOS phone still gets the toast;
- desktop still opens the product page;
- a throwing reset shows the generic failure and keeps the panel.